The property inspector's group header widget, kxPropertyViewItemGroup, declares its pointer members by hand and needs its own destroy override to free the rows array, title and category. Its "sigExpandedChanged" signal is emitted but never declared in the class description. Ownership should be stated in one declarative place, teardown should follow from that, and the signal should be documented with its arguments, matching the other inspector and colour widgets.

Right now kxPropertyViewItemGroup has plain members rows, title and category, with comments saying they are owned. Because the class system does not know about them, destroy has to be overridden to release them. setExpanded emits "sigExpandedChanged", but the METHODS list does not declare that signal, so the only record of it is the comment on setExpanded. The sibling classes (kxPropertyView, kxPropertyViewItemContainer, the colour widgets) are moving to a FIELDS table with kinds such as OWN, CHILD and LINK, and they declare their signals with SIGNAL entries. This class should follow the same pattern.

I'll add kxPropertyViewItemGroup_FIELDS. title and category become OWN kxString. rows becomes FRESH kxPtrArray, because the group owns the array but not the rows' widgets, which belong to the inspector's grid. That comment stays with the field. KX_FIELDS then replaces the hand-written members, and I can drop the destroy override and delete its body in the implementation. I still need to check what that body does apart from freeing these three, and whether create still has to allocate rows or whether FRESH does that; a double allocation would leak. The expanded and hover bytes stay as plain members. I'll add a SIGNAL entry for "sigExpandedChanged" with an (group, expanded) comment. Tests should cover destroying a group with rows: the array is freed, the row widgets survive, and the signal fires on every setExpanded call.